The command-routing tests, and the settings-window and command-router tests next to them, do not match the project's formatting style. Trailing comments sit three or more spaces after the code instead of two. Several calls and initializer lists run past the column limit. One lambda-heavy `On(...)` call is laid out differently from how the formatter would lay it out. Running the formatter over these files currently produces noise, and that noise buries real edits in review. The wanted outcome is that these sources are already in formatter-clean form, with no change to what any test does or checks.

The spacing in these test files is uneven. In the commands test, trailing comments such as "in a Tools submenu", "each once", "refused" and "a greyed link sends nothing" are separated from the code by three spaces. The "no handler" comment has only one space. The `QObject::connect` from `CFlatToolBarCtrl::commandTriggered` to `CommandDispatcher::Send` is written on a single long line. The `c.frame.On(cmd::kStopServer, [] {}, [&mayStop] { return mayStop; })` call is also on one line. The formatter wants something else in each case: two spaces before a trailing comment, consecutive trailing comments lined up, long calls wrapped with continuation arguments aligned under the open parenthesis, and a call that takes more than one lambda broken after the open paren.

My approach is to run the formatter and accept what it emits, rather than hand-tuning each spot. Hand-tuning would drift again the next time anyone formats these files. For the pair of `EXPECT_FALSE` lines, the formatter pads the "refused" comment out so it aligns with "no handler". That is why "refused" gets more space while the three-space comments get less. The `On(` call ends up with its arguments on their own indented line. It looks a little odd, but the formatter produces it for a call with two lambdas, and the router test has the same call shape, so both should be written the same way. The sibling files follow the same pattern. The settings test has its pair list broken one pair per line and a `<< command` continuation on the next line. The image helpers get one statement per line in the switch cases and wrapped colour arrays.

The edge cases are about meaning, not layout. A trailing comment has to stay on the statement it describes. That matters most in the switch, where "screen", "user" and the other comments move onto the `break` of their case. A wrap must never split a string literal or change grouping. The parenthesised `std::vector` initialisers inside `EXPECT_EQ` must keep their parentheses, because without them the macro would read the comma as a second argument. The `for` loop whose body moves to the next line has no braces, so I need to confirm it still governs only the one `EXPECT_EQ`.

No test behaviour changes, so no new test is needed. What pins this down is that the suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits.